The bsc_testsum edge test currently takes its domain-edge arguments from a hand-written C++ array, and other tests keep their own copies of similar edge cases (zero, infinite, NaN). Those copies can drift apart. The edge test should instead run over exactly the argument sets of every case in tests/reference/edges.txt, the shared domain-edge table. That way a case added to that file is automatically checked for the grouped and one-at-a-time passes, in every rounding mode and for every pass count around the group boundaries.

Today the test loops over zqtest::kTestsumEdges, a static array of TestsumArgs from testsum_edge_args.h. For each of the four rounding modes, each argument set and each n from 0 to 49, it compares bsc_testsum against running_sum. That array is a second source of truth next to the edge table. The price test in the other file also carries its own zero, infinite and NaN rows. I want both tests to read the same table, which test_support.h can parse from reference_edges.inc and return through edge_arguments() as Edge records with S, K, T, r, sigma and a name.

Here I replace the include of testsum_edge_args.h with <vector> and change running_sum to take a zqtest::Edge. Inside the test I call edge_arguments() once, before the mode loop, and iterate over that vector. This matters because the table parser's number() changes the rounding mode while it reads and then restores it. Reading once outside the loop keeps parsing separate from the mode under test, and it avoids parsing four times. The <limits> include was there for the old infinities and NaN; nothing in this file needs it now. Whether testsum_edge_args.h can then be deleted still needs checking against its other users.

The body of the comparison stays as it is: q_zero + K before the last pass, q_one + K on it, compared with same and reported with hex. The test should still cover each edge case in every mode. The table reader aborts on an unreadable line, so a malformed edges.txt makes the run fail loudly rather than quietly checking fewer cases.